Starting the radio program is slower than it should be because of its icon. Today every request for the program icon draws seven lamp pictures of different sizes up front, and this happens before the main window is even built. On X11 the window system is then handed every size of the icon twice for the first window. Together this costs the first showing several milliseconds for nothing. The icon should look and behave exactly as before: the green lamp at the same sizes, for the application and every window. Its pictures should cost nothing until something actually needs them, and they should be drawn once, not once per request.

Right now ProgramIcon() builds a fresh QIcon every time it is called. It loops over the seven sides 16, 24, 32, 48, 64, 128 and 256, and for each one adds a LampPixmap of the green lamp at ratio 1.0. In main, QApplication::setWindowIcon(ProgramIcon()) runs before Form1 is constructed, so those pictures are drawn before anything is on screen. The window and its notices probably set the icon themselves too, which means more calls and more rendering. On X11, a window created while the application already has an icon is handed every size twice, once for the application's icon and once for its own.

My fix has two parts. First, share a single icon. A function-local static pointer holds it, created on first call. It is freed through qAddPostRoutine so it goes away with the application rather than after QGuiApplication is already gone. Second, make the pictures lazy with a QIconEngine subclass that holds a std::optional<QIcon>. That optional stays empty until paint, pixmap, actualSize or an add call forces it, and then it fills with exactly the seven pixmaps the old code added. availableSizes is the one question I can answer without drawing. For Normal/Off it reports the seven square sizes, and for other modes and states it reports none, matching what a plain icon holding only Normal/Off pixmaps reports. I thought about simply caching an eagerly drawn QIcon in a static. That gives sharing, but it still draws on the first call, which happens during startup anyway. The engine moves the cost to when the window system actually asks.

There are some edge cases to get right. pixmap() forwards with ratio 1.0, because at that ratio QIcon passes the requested size through unchanged, so results match a plain icon. paint() takes the ratio from the painter's device, or from qApp when there is no device, and scales the rect before asking. isNull must return false so Qt doesn't treat the icon as empty before it is drawn. clone() copies the engine, including the drawn_ optional if it is already filled. That matters because QIcon detaches on addPixmap. The copy constructor is defaulted, which is fine because QIcon is implicitly shared.

In main, setWindowIcon moves to after form.show(). That way the first window isn't created while the application has an icon, which avoids the doubled hand-off on X11. Form1 and the notices should still set the icon on themselves. I should check that they do, or the first window loses its icon until the application one arrives. The new includes are QGuiApplication for qApp and qAddPostRoutine, QIconEngine, and optional.

Tests should pin down that ProgramIcon() is not null. availableSizes for Normal/Off should list exactly the seven sizes before anything is drawn, and an empty list for other modes or states. pixmap at each listed size should match LampPixmap for the green lamp at that size. Two calls should give icons with the same cacheKey, to show the icon is shared. Asking for a size in between the listed ones should produce the same result a plain seven-picture icon would.